The console message state is global today. This covers the flood filter, the placeholder expander and the set of background senders. Each server's messages should instead keep that state with their own server, so one server's filter, expansion and senders stay apart from another's. It should be created when the console part opens and dropped when it closes. Tests should be able to use an isolated instance.

Right now the console subsystem calls CreateLastConsoleMsgs() and SetMessageExpander(expander_) with no server. Both land in file-level globals guarded by one hook mutex. ConsoleMessageThreads() is a single global thread set, and the rcon reply sink is installed without naming a server. So every server shares one flood filter, one expander and one sender set. Close also never removes the expander. I am moving all of it onto TMohaaServerInfo, so each call takes runtime_.server: the sink, the filter create/destroy, the expander, and the thread set. ConsoleMessageThreads(info) becomes a thin accessor onto the server's senders.

The order in Close matters. Senders use the server state, so I set terminating first, then clear and join the senders, then destroy the filter. Now that the expander lives in the server, I also reset it to empty here. Otherwise it would outlive the close and keep whatever expander_ captured.

Callers that still reach the old global forms need updating. The tests should check that the filter dump, the expander and the reaped senders all belong to info_. They should also check that the teardown order holds.